The download benchmark only checks memory on a quiet machine, over three rounds. Its one worst case is the best case, so it would pass even if memory grew whenever the reader fell behind. That happens in real use when a busy CPU or slow synchronous disk writes stall the main thread. The benchmark should also report the worst peak memory growth over many downloads on a loaded machine and with a late reader, and hold every condition to the same 32 MiB bound. Its loopback server should also answer the way a real media server does.

Today the benchmark takes a size and a round count (default 3). Each round it runs curl first, when curl is installed, and then VideoDownloader, so both clients see the same page-cache state. It keeps each client's best time and the highest memory growth of all rounds. Then it prints one throughput ratio against the 0.9 target and one peak memory figure against 32 MiB. All rounds run on an otherwise idle machine with a main thread that is always ready to read. The loopback server serves the file without Accept-Ranges and without an ETag.

That leaves the interesting case untested. Read-ahead is bounded through setReadBufferSize, but the downloader is gaining a check for a reply that holds far more than that bound, since Qt may stop honouring it. Growth of that kind shows up when the main thread reads late, not when it is idle. With three quiet rounds, a rare spike would probably slip through too. So I want many downloads per condition and the worst peak among them. I also want two stressed conditions beside the quiet one. In the first, a busy-loop thread runs on every core. In the second, the main thread is blocked 30 ms in every 100 ms, the way writes to a slow synchronous disk would block it.

I add a condition enum, and a helper that runs the requested number of downloads under one condition and returns the best time and the worst peak growth. Load comes from an object that starts std::thread::hardware_concurrency() spinning threads, at least one when that returns 0, and stops and joins them in its destructor. Each thread folds its result into an atomic so the loop is not optimised away. For the late reader I use a QTimer on the main thread that sleeps 30 ms on each timeout. This only bites while the download spins the event loop, which downloadWithKivora probably does, but I still need to check that. A separate thread could not block the main thread the way a late reader does, so the timer is the right tool. Both the timer and the load object are scoped to the helper and end with it.

Curl no longer alternates. It runs a fixed three times up front, and the throughput ratio is reported only for the quiet condition, because comparing curl on an idle machine with VideoDownloader under load would mean nothing. The page-cache argument for alternating matters less now, since the file is read many times in each condition anyway. The second argument becomes downloads per condition, with a default of 20, and the usage text and header comment change to match. When clear_refs cannot be used, each condition says so and moves on. A failed download still exits with status 1.

The server gains Accept-Ranges: bytes and a fixed ETag. The downloader is starting to keep validators beside its ".part" and to send If-Range on resume, so the bench server should probably present itself the way a media server does, or the measured path may differ from the one users hit. The ETag never changes here, which is fine because these downloads are not meant to resume.

The benchmark itself is the test. It exits 1 when the quiet throughput ratio falls below 0.9, or when any condition's worst peak growth reaches 32 MiB, whatever the size. The late-reader condition is the one that should catch a read-ahead that is no longer bounded.